Slides converted from the office don't look like they do in the office. Every slide shows the master's footer, date and slide-number placeholders as the master's own prompts, whatever the slide's footer text or its show/hide settings say. Symbol-font bullets and text come out as the wrong characters. Shrink-to-fit text is drawn at full size. Hatched fills become pattern fills the player can't draw. One-colour gradients, and pictures without a known format, also come through wrong. Converted decks should show what the office shows on each slide, because users compare the two side by side.

Today `mapParagraph` takes a bare slide number and only rewrites the `pageNumber` field: a slide gets its number, and a master (slide number 0) gets the program's mark. Footer, date and header fields keep whatever text the worker read. All of a master's shapes are mapped once, onto the master. So the footer, date and number placeholders carry the master's prompts onto every slide, and they show even where the slide turned them off. One slide's footer text cannot live on a master that many slides share. Those shapes have to be drawn for each slide.

I'll replace the slide number with a small `PageFields` record carried in `Context`: the slide number plus optional footer and date strings. A run's shown text is then chosen in one place. The page number comes from the record. Footer and date come from it when set. A header field shows nothing on a slide, since headers only appear on notes pages. Anything else keeps the worker's text. While reading each master, I'll classify its shapes: footer, date-time, slide-number and header presentation objects, plus any text holding a page-number field, are held aside per master name instead of being mapped onto it.

For each slide whose `displayMasterShapes` is true, I'll map those held shapes again with a context that still says "master" and the master's index. Their backend keys then still point at the master, and a render finds them there. That context is filled with the slide's number, its `footerText`, and either its fixed `dateText` or today's date. A shape is drawn only when the slide's `footerVisible`, `dateVisible` or `numberVisible` flag allows it. Number fields inside ordinary text always show. Header placeholders never do. Each drawn shape takes an id from the slide's own counter and goes in front of the slide's shapes, so it sits beneath them. Today's date is computed once per deck in a short month/day/year form, using `localtime_r`. That call is probably POSIX-only, which needs a look if the code is built elsewhere. The existing mapping test loses its master number shape and its expectation that the master shows the mark.

The other fidelity gaps are independent. Run text and bullets go through the symbol-font table so their codes become the characters the office draws; a mapped bullet switches to OpenSymbol. For a text with `shrinkOnOverflow`, the `fontScale` percentage scales font and bullet sizes, paragraph spacing, ruler margins and tab stops. Values at or below 0, or at or above 100, are ignored. This runs before `estimateBounds`, so the bounds reflect the smaller text. Hatch fills become picture fills, like bitmap fills, because the movie has no pattern fills and a solid colour is wrong.

For gradients, a one-colour gradient gets degree 0.5, the degree at which the end colour equals the start. I also need the reverse mapping, object-model gradient back to office terms, for templates the office redraws. Linear kinds map to the eight angles in 450-tenth steps, variants 3 and 4 become axial, centre gradients become radial and title gradients style 5 (swapping colours for variant 2), and corner gradients take offsets by variant. Pictures get a file extension from `graphicMimeType`. When the worker reports `flattenedGroups`, the deck gets an import note.

Tests should pin down several things. A slide shows its own number, footer and fixed date in the master's placeholders, and nothing when a visibility flag is off. Gradients survive the round trip, including a one-colour one. Shrink scaling should touch sizes but leave scales of 100 alone.